Audio failures are reported by returning error strings, and file reads do the same through optional results plus an out-parameter. Every caller has to check these by hand and re-raise them, and that is easy to forget. Music playback and wave-length lookup should report failures the same way the rest of the platform layer does. A missing or broken music file should still give a length of zero.

Right now `WaveLengthMs` calls `ReadRegularFile` with a `why` out-string, gets back an optional, and returns 0 when it is empty. `NullAudio::PlayMusic` returns an empty string that no one needs. The interpreter turns a non-empty `PlayMusic` result into a `PlatformError` itself. File reading is moving to throwing `PlatformError` and returning the bytes directly, and `Audio::PlayMusic` is becoming `void` and throws on failure. This file has to follow both changes.

In `WaveLengthMs` I wrap the read and the `ReadWaveHeader` call in a try block and catch only `PlatformError`, returning 0. The contract stays as before: an unreadable file has the length of silence. Catching everything would hide real bugs, so I don't. `NullAudio::PlayMusic` becomes void and never throws. Tests should pin down that a missing file gives a length of 0 and that `NullAudio` plays without throwing.